The GCG import check for records ended the way some programs end a two-player game lives in a separate test. That test plays its own random games on the 15 board only, piles several unrelated restylings onto one record, and never confirms that the doubled ending it builds is actually read as one. I want this case checked wherever the round-trip test already plays two-player games, on every board size. Such a record must import, the only reports allowed are about the ending, and at least one game must really produce the doubled-ending report.

Today GcgRoundTrip.HoldsOnRandomGamesOfTwoToFourPlayersOnEveryBoardSize plays nine random games, three players counts on each of the sizes 15, 21 and 29, and round-trips each through GcgWriter and the importer. Beside it, RecordsWrittenAsOtherProgramsWriteThemKeepEveryMovesScore plays six more two-player games on the 15 board. For each one it rewrites the written record the way other programs might: it drops the encoding line, sorts racks, removes the rack from passes, writes exchanges as a count, uses CR LF, strips the rack penalty lines and appends a doubled ending. It then requires every report to mention either " ends on " or " points for the racks left, the rules ".

The weak spot is that nothing in that test shows the doubled ending was exercised at all. If no game ended with a player going out, the ending vector stays empty, nothing is appended, and the test passes all the same. Its only counted assertion is moves > 60, which is about the restyled moves, not about the ending. It also never leaves the 15 board, although the round-trip test already has finished games on all three sizes.

So I will move the ending check into the round-trip loop and give it its own small helper, withDoubledEnding. Its rules come straight from the old loop. A line beginning with '>' that has five words and a third word starting with '(' is a rack penalty line, and it is dropped. A '>' line with four words and a second word starting with '(' is the end-of-game line. It is rewritten as player, rack, "+" followed by twice the number after the parenthesis, and a total of 999. Unlike the old code, the helper rewrites that line in place instead of moving it to the end, and it keeps every other line unchanged, LF endings and encoding line included. Splitting words with std::istream_iterator needs <iterator>.

In the loop, after the ordinary round trip, two-player games go on to import this text into a fresh EnglishGame of the same size. The import must succeed. Every report must mention either " ends on " or the racks-left phrase. A counter, doubledEndings, adds one for each report carrying the racks-left phrase, and after the loop I require it to be above zero. Games with more than two players skip this step. An ending doubled like that only makes sense for two players, and for three or four it would probably be reported as a real mismatch.

The edge case the counter handles is a game that ends without anyone going out. It has no four-word ending line, the helper leaves the record as it is, and no racks-left report comes back. That is acceptable for any one game, which is why the count covers all three two-player games and not each one. Lines that are empty or start with '#' fail the '>' test and pass through unchanged.

Dropping the old test also drops its checks on sorted racks, passes without a rack, exchanges given by count, CR LF and a missing encoding line. I still need to confirm that other importer tests cover those forms, and add small focused cases where they don't, so that those restylings do not quietly lose coverage.